For a shaft whose tip sits in one soil but whose profile ends in a different soil, the load-settlement pass uses the wrong base (tip) curve. The base response should come from the deepest layer in the profile: cohesive for types 2 and 3, cohesionless for types 1, 8 and 9. Layered profiles also need to march correctly: in sand over clay, the clay's nodes should start from the sand's bottom. The out-of-profile tip-depth check (error 4) must keep working for every soil type except type 1. Without this, tip loads for mixed profiles are wrong.

The load-settlement pass builds a side-friction curve from the layer nodes and adds a base curve from the tip movement. The base curve comes from one of two formulas. With a first tip movement of 0.00001 in on a 36 in base and 100000 lb of base capacity, the cohesionless curve gives 0.175 × 100000 × 0.00001 / 0.18 and the cohesive curve gives 0.395 × 100000 × 0.00001 / 0.18. The choice is probably driven by the layer at or above the tip, or by a narrow type test. That gives the sand curve in a case where the deepest soil is clay. The intended rule is that the deepest layer's type decides: 2 and 3 are cohesive, and 1, 8 and 9 are cohesionless.

So I am changing the selection to look at the last layer in the profile, not the layer holding the tip. There is an obvious alternative: keep the lookup at the tip and add a special case for a clay that lies below the tip. I am not doing that. It would split the rule into two paths, and it would still get gravel and the other cohesionless codes wrong whenever they sit at the bottom. One test on the deepest type is simpler, and it matches the reference numbers.

The type mapping needs care, because the same type codes feed other checks. The tip-depth validation must keep behaving as it does now. For a tip at 41 ft, below a profile that ends at 40 ft, types 2, 3, 8 and 9 must still report error 4, and type 1 must return no error. Whatever I change for the curve choice must not move that check, so I will keep the curve-type decision separate from the validation.

The layered case also needs a look at how nodes are placed. In sand from 1 to 12 ft over clay from 13 to 30 ft, the clay's nodes should start from the sand's bottom at 144 in. Its top node should sit a foot in, at 156.01 in, and appear in the t-z output as node 6 with the value 0.1560E+03. The march in that case sets the bottom zone to 1, the base capacity Qb to 40, the segment count to 19, and uses a length table stepping 0.1 + 0.03·i. I need to confirm that the second layer's node depths start from the previous layer's bottom and not from its own stated top.

The first test is a sand-over-clay averaged march. It should pin several curve points: indices 0, 3, 7, 10, 12 and 14. Index 0 should give a tip load of 8.778e-4 tons from the cohesive formula, even though the tip is in sand. The test should also check the t-z line for the clay's first node. The second test appends a deepest layer of each of types 1, 2, 3, 8 and 9 to the sand shaft. It should assert the first-point tip load for each type to within 1e-9. It should then move the tip to 41 ft and assert error 4 for every type except type 1, so the validation cannot drift.